The amval host can only open a session against a data folder. Today the register and the company periods can also live in a PostgreSQL database, but the host cannot be pointed at one from the command line. I want to be able to name a server database when starting the host, next to the data folder. When the database cannot be opened in a scripted, dialog-less run (for example a refused password or a missing database), the run should fail with the real reason on stderr, and the requested screenshot should show the message the window displays, instead of a bare "cannot open".

Right now main() builds its options with a QCommandLineParser. There is --data for the folder, --app-dir, --module, the user, company and period options, --no-dialog, a task, a screenshot path and keys. After parsing, each set option is copied into the SessionSettings. When a task is opened and the open fails, the host returns Fail("cannot open " + task) and nothing more. Two things are missing. Nothing lets a caller give a server address, even though SessionSettings now carries a server field that the dialog also fills. And once a database is involved, a failure has many possible causes, such as authentication, a database that does not exist, or an unreachable host. A plain "cannot open" hides which one it was.

I'll add a --server option whose value is a postgresql:// address and trim it into settings.server. This follows how --data fills settings.dataDir. I won't pass it through QFileInfo, because it is not a path. It goes into the same addOptions list so that --help shows it. The top comment should also say that the session can open a database server.

For the failure, I'll check the session itself rather than trying to guess the reason from the task-open callback. If the open fails and window.session()->hasDatabase() is false, the database is what failed, and databaseError() holds the text. That text can span several lines, so I'll join them with " / " and get one stderr line. Before returning, I'll process events so the message window has painted. If a screenshot was asked for, I'll save PictureWithWindowsOver(&window), because the dialog telling the reason lives in a window drawn over the main one. Any other failure keeps the old plain message. This needs hostsession.h for the session type.

A test should start a fake server that refuses every connection with SQLSTATE 28P01 and then with 3D000. It should point the session at that server and check that opening fails and that the error text names the cause. It should also check that a normal folder-based session still behaves as before, which the test-place helpers can run in both folder and server modes.